When a long note is open, the editor briefly shows a horizontal scroll bar while the vertical one appears and disappears during layout. Lines already wrap at the view's width, so there is never anything to scroll sideways, and the flashing bar is just visual noise. It should never appear. Separately, the text view's Format slots carry short, cryptic names (vtBold, vtH1 and so on) that say nothing about what they do. They should be renamed so each name says whether it toggles markers or inserts a link, and callers such as the tests should be updated to match.

The view sets its line wrap mode to WidgetWidth, so a line never runs past the viewport. The horizontal scroll bar still has Qt's default as-needed policy, though. On a long note, layout runs in several passes. As the vertical bar comes and goes, the viewport width shifts, and for a moment the content can look wider than the viewport, so a horizontal bar flashes up. Setting the horizontal policy to ScrollBarAlwaysOff in the constructor, next to the wrap settings, fixes this directly. I could try to keep the vertical bar always on to stop the width from shifting, but that puts a permanent gutter on short notes and only treats the trigger. Turning the horizontal bar off matches what wrapping already promises. The one edge case is a very long unbreakable run of text. WrapAtWordBoundaryOrAnywhere still breaks it, so nothing gets cut off.

The Format slots are named vtBold, vtItalic and so on through vtBullet. The prefix is unclear and hides what each slot does. Each one just calls runFormatCommand with its FormatCommand, which adds or removes markers around the selection or on its lines. Link is the exception, so I'll name that one insertLink and use the toggle prefix for the rest, with Heading1 through Heading3 spelled out. The header declarations change with the definitions, and a short comment there explains what the group does. The read-only test calls vtBold and needs to call toggleBold instead. Menu and shortcut wiring probably connects to these slots too, and still needs a look so nothing refers to the old names.

There's no clean way to test for the scroll bar flash. At most, a test can check the horizontal scroll bar policy on a freshly built view. The existing read-only test still covers that the renamed command is a no-op when the view is read-only.